When Calculate runs, the results window shows only the program's own figures. We ship measured cryogenic data for some materials. The user should see what that data says about the same run: the shrinkage, heat and nitrogen figures it gives, and a short line telling them where the run differs.

Right now pbBereken_Click builds the main and result field sets. It calls RunCalculation and throws away what that returns. Then it writes the texts back, returns if the window went away during the write-back, and calls m_results->ShowFieldSet. The results window has ShowMeasured for tool tips and the line beside the logo. The new header declares ProgramMeasuredData, which is read once and kept like the materials table. What's missing is the click handler asking for the opinion and passing it on. I'll keep whether RunCalculation returned a value (a run that stops says why) and pass that flag to MeasuredOpinionOf, so a stopped run probably gets no opinion or a cleared one. I'll use m_materials when it is set and fall back to ProgramMaterials otherwise, so the opinion reads the same table as the run.

I'll call ShowMeasured after ShowFieldSet and after the window-still-there check. That way every run replaces the last opinion, and an empty view clears it. The road test should pin the exact tool tips on dfnShrink and dfnHeat and the nitrogen suffix. It should also check that lblMeasured is visible with the "less shrinkage than shown" text.